When a time limit is given and the exact search does not prove optimality in time, the answer is whatever the heuristics found early, and on hard instances that is often below the best-known value. For example, ym7663 and bm33708 at p = 20 stop at 1,575 and 2,384, where 1,578 and 2,390 exist. The time the unfinished proof leaves should go toward a better selection. Runs that prove within half the limit must not slow down.

Today the tuning constants give the heuristics a fixed share of the limit (kHeuristicShare, a quarter), and the rest goes to the exact search. The chains run in generations of kChainsPerGeneration. One generation in which kAgreeingChains chains reach the best value ends them. When the proof never comes, the remaining time is spent on a search that returns nothing better. Also, a single agreeing generation is too weak a signal on large sets: it stops at values that later chains beat.

Starting with more chains up front would delay every proof, so I want late chains instead. From kLateChainsShare (half) of the limit, they run beside the search, numbered from kHeuristicChains up to kLateChainsEnd (96), and the better of the two selections wins. They stop after kLateAgreeingGenerations (3) agreeing generations in a row, or when asked. The generation loop needs to be shared with the early chains, taking a chain range and an agreement count.

Tests should pin down three things. The late chains never fall below the selection they start from. They give identical results on any number of threads. They run only under a time limit and stop when asked.